The simulated window system used to test the app has no editor control. It has no child windows and no model of input-method composition. As a result, the code that edits a note in place cannot be exercised at all. That includes growing the note while someone types, composes or pastes, and fitting it to its text afterwards.

The sim should host an editor as a child of a note window. The editor needs text, selection, undo and a font, and it should follow its parent. The sim should also deliver finished compositions and per-window conversion state, so tests can drive note editing the way a user does.

Today every simulated window is top-level. SimWindow holds bounds, shown and erase flags, a destroying flag and a proc. Nothing relates one window to another. IsMapped only asks whether a window is shown and overlaps the screen. The world tracks whether the input method is open per window, but there is nothing for conversion mode or a composition in flight. FontHeight lives privately in the drawing code, so nothing else can measure a line the way drawing does. That matters because the note-sizing code (MeasureEditorLines, EstimateKeyGrowth, GrowNoteForKey/Insert) needs an editor whose text, caret and font behave consistently with what gets drawn.

I'll give SimWindow a parent handle and a childId. A child's bounds stay in its parent's client coordinates, and it sits in no z band, so GetWindowBounds can report it on the screen and it moves with the note. A child counts as mapped when it is shown and its parent is mapped. I need TopLevelOf so that clicking into the editor activates the note rather than the child. I also need ChildrenOf, oldest first, so that pointer hit-testing and destruction can walk children. Destroying a parent should destroy its children after the parent's own wm::Destroy.

For editor state I'll key a separate map in World by window rather than growing SimWindow. Only editors need text, anchor, caret, modified flag, a mouse-selecting flag, an undo stack and a font. The undo stack holds snapshots of text and selection, taken before each change, newest last. Text is kept with CR LF breaks to match what the sizing code assumes. I'll add a countdown for failing a text copy as out of memory (0 meaning none fails), so the caller's out-of-memory path can be tested. On the input side I'll add inputMethodOpenAtFirst as the default for windows nothing was set for, a per-window Conversion map, and an optional (window, text) pair holding the finished composition while wm::ImeComposition is handled. This means including platform/ime.h.

FontHeight moves into the detail namespace, keeping its default of 12 when a font is unknown or has height 0, and taking the absolute value otherwise. Drawing and the editor then share one measure. Tests should pin down that child bounds follow the parent on the screen, and that a hidden parent leaves the child unmapped. They should also check that clicking the child activates the top level and that children die with their parent. Finally, they should cover undo restoring the prior text and selection, the copy failure after the countdown, and the finished composition reaching the right window.